The benchmark programs take a long time to run. This one registers four cases, each set to three repetitions of a full measurement, and the other suites do the same or more. That means nobody can cheaply check that a benchmark still builds, starts and runs to the end, for example in CI. There should be a quick "smoke" way to run every benchmark binary end to end without paying for real measurements. Normal runs should stay exactly as they are.

Today this player benchmark calls mpg123_init and builds its scratch files. It then registers LevelAnalysis/mp3_60min, Baseline/mpg123_60min and two IdleCpu cases, each with a hard-coded Repetitions(3), and hands argc/argv to bench::runInterleaved. Nothing lets a caller shorten the run. So a "does it still work" check costs as much as a real measurement.

I want one smoke switch that all the benchmark binaries share. Each main should take it out of argv first, before the toolkit or Google Benchmark sees an option it doesn't know. The repetition counts should then come from one helper that returns the normal count unless smoke is on. I prefer this to each binary parsing its own flag or editing counts locally, because it keeps behaviour the same across the suite. In this file that means calling bench::takeSmokeFlag at the very top of main and passing 3 through bench::repetitions for all four registrations. The other suites need the same treatment. Where they have fixed 10000 ms Pump windows, those should go through a measuringMs helper, so smoke also shortens the measuring time and not just the repetition count. This file has no such window. What I can't decide here is how much setup, such as the long WAV/MP3 generation, stays expensive in smoke mode. A test should pin down that with the switch the binary finishes with fewer repetitions and without argument errors, and that without it the repetitions are still 3.